When tavlin-cli finishes a run that never started its log, it still checks whether the log is complete, can warn that the log is incomplete, and points at a log file this run never wrote. It should report on the log only when this run actually wrote one.

At the end of main, the code always calls tavlin::LogComplete() and stores the result in report.logComplete. That field is an optional, since it is read with `*`. If the result is false, the code prints IDS_LOG_INCOMPLETE with LogFilePath() filled in, and it always passes true as the last argument to end.Finish. Nothing records whether LogStart ever ran in this process. So a run that ends before the log is set up still gets a completeness verdict and a message naming a file it never opened. That verdict probably reflects only a stale flag or a leftover file from an earlier run.

I would rather not teach LogComplete to answer for a log that was never started, because either answer would be misleading. Instead I add an atomic flag that LogStart sets next to its reset of g_entryLost, and a query for it. main reads that flag once. When the log was started, main fills report.logComplete and prints the message as before. When it was not, report.logComplete stays empty and no message appears. I also pass the same flag to Finish instead of true. What Finish does with that argument still needs a look, so that the report and the exit path still read sensibly without a log.

A test should cover two cases. A run that exits before LogStart should print no incomplete-log message and have no logComplete value. A started log that loses an entry should still warn. In both cases the job's exit status should stay unchanged.